The process monitor has three problems. Asking whether a path exists can hang the whole app when the file system behind that path stops answering, for example a dead network mount. Terminating an IDE by pid can hit an unrelated process if the pid has been reused since the sample was taken. And on Linux, a working directory whose real name ends in " (deleted)" is indistinguishable from one that was actually removed. I want path checks that cannot stall the caller, kills that only reach the process we saw, and correct handling of deleted working directories.

Right now the kernel interface offers only `fileExists`, which is a direct blocking call, and `terminate(Pid)`, which sends SIGTERM to whatever process holds that pid at the moment. On Linux, `workingDirectory` goes through the same helper as the executable path, and that helper strips any " (deleted)" suffix. A directory that is really named "foo (deleted)" therefore gets mangled, and a removed cwd looks like a live one. `ProcessUsage` holds only CPU time and footprint, so nothing ties a sample to one particular process instance.

My plan is to add `startTime` to `ProcessUsage`, filled from `ri_proc_start_abstime` on the Mac and from the stat starttime ticks on Linux. The pid plus the start time then names exactly one process. `terminate` takes that start time and signals only while it still matches. The Mac has no pidfd, so I re-read usage right before `kill`, which leaves only a tiny window for reuse. I also keep ignoring pids of 0 or below. For path searches I add `probePaths`, which returns a `PathProbe`. The base default answers at once through `fileExists` via `answeredProbe`, which suits kernels whose files cannot hang. The real kernels run the searches in a child process (`childProbe`), so a hung mount stalls only the child and never the UI thread. The test wrapper kernel has to forward the new methods, and the new `ProjectSearcher` consumes the probe with a stall timeout.

For the deleted suffix, `workingDirectory` now returns the link text unchanged. It never stats the directory, because that could hang too. A new `deletedCheck` hands back a directory whose link count the prober reads, or "" when the text alone is certain. The base default returns "". Tests should cover these cases: `terminate` with a stale start time sends nothing, the default probe mirrors `fileExists`, the executable path still has its suffix cut, and a cwd ending in " (deleted)" is kept as is.